The band solution reads every entry of the band, even though many rows stop well short of the full bandwidth and hold only zeros after that. We want the solution to be able to stop at the last non-zero of each row, as found when the band is factored. The answers must stay bit for bit the same as the full-band solution, with any block size or thread count. This matters for large frames with ragged profiles, where most of the band is zeros and the solution runs once per load case. Tests should show that the two solutions agree exactly.

The `BlockedRowByRowAndDenseAgree` test factors the band in blocks and checks `Solve(blocked, load)` against the expected result only to a relative difference of 1e-12. That is enough for accuracy, but it cannot show that a shortened solution leaves every bit unchanged. I am giving `FactorOptions` an `envelope` pointer that `FactorBand` fills with each row's last non-zero column, and `SolveBand` a `rowLast` argument to stop there. So inside the test I factor a fresh copy of `p.band` with the same `blockRows` and an envelope, and assert that it has `p.n` entries. I then call `SolveBand` with that envelope and compare the displacements to `solved` with `memcmp`, not a tolerance. The terms that get skipped are exact zeros times something, so the sums should come out identical. An exact comparison is the only way to hold the claim made in the header. I probably need to check that `<cstring>` is reachable from this test file.

The envelope comes from `kernels::BandReach`, and the row scan `kernels::RowLastNonZero` needs its own test. I build a 90-row band of width 40. Row i keeps `(i*7) % (width+1)` entries after its diagonal, so trailing zero runs vary in length, including lengths around the scan's block of eight. Every fifth entry inside a row is zero, so the scan must not stop at the first zero. The tail rows are clipped, with width `min(B, n-i)`, and some rows keep only their diagonal. The expected index is found by walking back from the last kept entry, capped at `width-1`, past any zeros. It is then stored as an absolute column, `i + last`. Comparing the whole vector with `EXPECT_EQ` pins every row at once.

Elsewhere, `ZUVWork` keeps the envelope from `EliminateForward`. The solve step passes it only when its size matches the band, so a stale or missing envelope falls back to the full band.